Opening a picture with exiv2 can hang for minutes. This happens with a small PNG whose bytes 4 to 7 happen to read "ftyp": exiv2's own format guess sends it to the QuickTime parser. Reading metadata, checking for location and writing a copy without location should all treat a picture as the format its first bytes say, the same format the rest of the app uses. A misleading header must not stall a run.

Today ReadWithExiv2, CarriesLocationIn and RewrittenWithoutLocation all call Exiv2::ImageFactory::open on the bytes. CopyWithoutLocation also uses it just to learn whether the format is known. The factory tries its type checks one after another. A PNG that also looks like an ISO box file can therefore end up in the QuickTime parser, which then works for minutes. We already decide the format ourselves with FormatOfContent. So I want one helper, next to DecodeExif, that builds the matching exiv2 image class directly: JpegImage, PngImage, WebPImage, BmffImage, GifImage or BmpImage over a MemIo. It returns null for Unknown, and it also returns null when the size does not fit in a long, because MemIo takes a long. In exiv2 0.27 the image owns its BasicIo through an auto_ptr, so I hand the MemIo over that way.

The switch covers every PictureFormat value with no default case, so the compiler warns if a new value is added. The specific image headers need including after exiv2.hpp. The callers keep their existing null checks. CopyWithoutLocation's probe becomes a plain check on format, which also drops a try/catch. Exceptions from exiv2 still pass on to the callers, who already catch them. A test should feed a PNG carrying "ftyp" at bytes 4 to 7 and check that it is read as a PNG and returns promptly.